Two of our benchmark programs each carry their own identical copy of the timing code: a small Figures struct holding wall-clock and CPU seconds, a getrusage-based CPU reading, and a measure helper. One benchmark covers socket transfers and the other covers resolver lookups. Keeping two copies means any fix or tweak has to be made twice and can drift. We want both benchmarks to measure work the same way from one shared definition, with their output unchanged.

Today the socket-transfer benchmark defines Figures with seconds and cpuSeconds, a cpuSecondsNow that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF), and measure, which brackets a std::function with steady_clock and the CPU reading. The resolver benchmark has the same three pieces, character for character apart from one name. Only the callback parameter name differs (transfer versus work). That duplication is the whole problem. I'll move the helpers into a shared header, WorkTimes.h, under a benchtimes namespace. Each benchmark then includes it and pulls in Figures and measure with using-declarations, so existing calls like measure(...) and field reads of seconds and cpuSeconds don't change. I prefer this to a shared library or a .cpp because these are tiny helpers. A header-only version needs inline functions so that including it from more than one translation unit stays legal.

The sys/resource.h include can leave both benchmarks once nothing there calls getrusage, and the header has to include it itself. The header also needs chrono and functional. I haven't checked whether the files still need those for other code, and I'd better look before dropping anything. The build setup probably needs to see the new header on its include path. A test should confirm that measure still returns wall time and process CPU time in seconds and that both benchmarks build and print the same fields as before.